Exporting a coloured memo to HTML rebuilds every run's opening and closing tags from scratch, even when the same look has already been written many times. Large, repetitive files should export with less work per run, and the page must stay byte-for-byte the same as today.

Right now the HTML writer only writes what the export loop asks for. For every run, the loop calls openGroups and closeGroups, and the writer builds tags with attributes through its tag path. It tracks previousTagName_ and may put a line break before a tag, depending on the tag before it. The export side is getting a run-group cache. It asks the writer whether formatting repeats, has it record bytes into a string, and then replays those bytes. This writer needs to answer those three calls. I claim repetition only when previousTagName_ is "font". After a font tag, a run's tags and closings for a given look should be the same bytes every time. Probably the line-break rule makes the output vary after other tags, so I stay conservative there.

Recording belongs in write(), before the buffer and large-write split, so both paths are captured. Replay can go through write() too, since record_ is null outside a recording. The test should compare the output against a writer that reports false, both with and without line numbers. It should also count the repeated font tags to show that replay actually ran.